Ripping a track writes straight into the file at its final name, and tags are added afterwards. If anything fails partway through, such as the disk filling up while the tags are written, the user's existing file at that name is already destroyed and a broken one is left behind. If the name is a link, the rip writes through it into some unrelated file elsewhere. A file at the track's name should stay exactly as it was until a complete, tagged file replaces it, and a failed rip should leave it untouched. Error messages should still name the file the user knows.

Today `RipOne` calls `m_quarle.RipTrack(row.trackNum, row.path)`, which fills the file at the track's own name. Only after that does it work out the outcome: Failed if the rip never opened, Interrupted or Cancelled when cancelled depending on `m_stop`, and ReadErrors when there are unreadable sectors. When the outcome covers the whole length and the format is tagged (format 0 or 2), it builds `Mp3TagFields` from the row, the ReplayGain from `m_gain->Finish()`, and the cover taken under `m_mutex`. It then calls `WriteTrackTags` on `AudioFile(m_plan, row)`. So the user's old file is truncated the moment the rip starts. A tag write that runs out of room fails with the damage already done, and a link at the name is simply followed.

The ripper is being changed to write each track into a new file, which takes the real name (and the jitter file's) only when the rip ends, cancelled or not. The FLAC writer already has to write into that new file instead of opening the path itself. That moves the tagging problem here. If I keep tagging after `RipTrack` returns, the tags land on a file that has already replaced the old one, so a tag failure again leaves a half-finished file under the user's name. Tagging a copy and renaming it again from this class would duplicate what the ripper already does. Instead I use the ripper's new `OnFileWritten` event, which fires with the whole new file under its own name just before the rename. I tag it there. If `WriteTrackTags` throws, the rip fails, the new file goes away, and the old file stays.

The decision to tag needs the outcome before `RipTrack` returns. I pull the outcome computation into a small lambda, `outcomeSoFar`, that reads `RipCancelled` and `UnreadableSectors` from the ripper. Those values are settled by the time the file is whole. The hook and the code after the rip both use it, and the `RipOpened` check stays ahead of it after the rip. The tags the hook builds go into a `std::optional`, and `m_tagged` and `m_completeGains` are recorded only when it holds a value. The error from `WriteTrackTags` mentions the new file's path, which means nothing to the user, so I rethrow it as an `Exception` with that path replaced by `AudioFile(m_plan, row)`.

The hook captures locals by reference, so it must not outlive `RipOne`. A small RAII guard clears `OnFileWritten` on every exit, including when `RipTrack` throws. A cancelled or partial rip still gets its new file renamed into place, but the hook returns without tagging because `WholeLength` is false. That keeps the rule that only a whole track is tagged. I still need to check that the jitter file and the log also avoid following links planted in the output folder.

The test should pin several things down. With an old file at the name and a file-size limit too small for the tagged copy, or even for the audio, the run should fail with the "Write error" and "Cannot write" messages and leave the old bytes intact. A link at the name for a FLAC rip should let the track complete without touching the link's target. Links planted during the run at the next track's WAV name, its jitter name and the log should leave the target's contents unchanged.